The window message set has no way to carry mouse wheel movement or gamepad input. Backends cannot report wheels or pads, the window procedure cannot forward them to extensions, and input recording and headless scripts cannot replay them. Games need both wheels and gamepads to reach the core through the same message path as keys and buttons.

The Msg namespace covers keys, characters, mouse buttons and window events, but nothing for wheels or pads. The SDL backend's SDL_MOUSEWHEEL case has nothing to post, so wheel input is probably dropped before it reaches the core. For wheels I'm reusing the window system's own numbers, 0x020A for vertical and 0x020E for horizontal, with the signed delta in the high word of wParam in 1/120 notch units. That way the window procedure, the recorder and the headless replayer all use one layout. Positive means away from the user or to the right. The core never reads lParam's position, so the headless window can send 0 there.

No system message exists for pads, so I'm taking numbers from the application range, 0x8101 to 0x8105, where nothing collides. Every pad message carries the slot in wParam. For buttons, lParam is the button index in KBZ_PAD_A..KBZ_PAD_DPRIGHT order. For axes, the axis index goes in the low word and the int16 value in the high word. I need to document that PadConnected comes first and that a slot can be reused after PadDisconnected.

The recorder must reject an out-of-range slot, button or axis. Tests should check that a wheel and a pad event both survive record and replay, including negative deltas and negative axis values.